When a PC being joined asks for its PIN, or refuses the one given, the native window shows the error and nothing more. The player has no place to type the PIN and cannot retry, so joining a PIN-protected PC from the native window fails. The play card should offer a PIN box and a button that plays the same PC again with that PIN. The PIN should be accepted whether it is typed with Western or Arabic-Indic digits.

Right now `Actions::perform` handles Join by trimming the join box and posting `addr` to `/api/play`, and PlayFound posts `act.text`. Neither keeps the address anywhere, and no action sends a PIN. To retry with a PIN I need to know which PC to play. The state's `play.target` is the obvious source, and I prefer it when it names an address, because it reflects what the player actually tried. For an invite the target is only a globe, and it can be empty. So the window also needs to remember the address it last asked for. I set `app.play_addr` in Join and PlayFound and fall back to it. Join now breaks out early on an empty address so it does not store a blank. The new PlayPin case cleans the box with `pin_digits`. If there are no digits, or no target at all, it sends nothing. Otherwise it empties the box, records the target, and posts `addr` together with `pin`, through `background` like the rest, never on the window's thread.

The shared `trimmed` now lives in the fields module, so this file's local copy goes and I include that header. Tests should check several things. A messy PIN such as " 48a2 913١ " reaches the target as 482913. The state's target wins over the window's own address. The globe falls back to the typed join address. A missing target or a PIN of letters sends nothing.